The Qt window has two keyboard gaps. A line edit silently cuts off pasted text longer than Qt's default maximum length, and nothing tells the user. Pressing F10 does nothing, although on the usual Linux desktops and in Windows it opens the menu bar. Long pastes should go in whole, and F10 should open the first menu.

When the form builds a ControlKind::Edit it creates a QLineEdit and never sets its maximum length. Qt's default of 32767 then applies, so a longer paste is truncated without a word. The fix is to raise the limit to std::numeric_limits<int>::max(), the largest value setMaxLength accepts. That is the only cap this widget has, so I don't need a separate check on paste. This also needs the limits header.

The menu bar comes from the layout's items, and nothing gives it F10. I'll add a QShortcut for Qt::Key_F10 owned by the window, so it works whichever child has focus. Its activated signal is connected with the bar as context, so the connection goes away when the bar does. A shortcut on the window is simpler than a key-press filter on every control. In the handler I must guard against an empty bar, because setActiveAction on the first action has to be skipped when there are no actions. A test should send a real F10 through the window and check that a menu opens. It should also paste text over 32767 characters into an edit and check that the text comes back whole.